When a new window (a step) is picked on the Timeline screen, there is no in-between state while its content is read. We want the chart card alone to show, with that window's controls and a reading line, so the user can keep working the controls and sees the read is in progress.

Today TimelineChartCard has only two layouts. With content, it shows the window controls, the titles, the power chart with its band chip, scale and time labels, and the capsule lanes. With a placeholder, the placeholder stands in for chart and lanes, and placeholderText() documents that the chart, chip and lanes are then null. The screen's comment says that with no content at all, a card reports that the day is being read. Nothing describes what happens while a stepped window is being read. A full loading card would hide the controls the user just used.

I plan a third layout for that case: the controls stay and the placeholder carries the reading line. Because the titles would describe the old window, they are null as well as chart, chip and lanes. On the screen, only the chart card shows, and the tile grid is kept but hidden rather than made null. Tests should pin exactly this: the controls and placeholder are present, titleText(), subtitleText(), the chart and lanes are null, and tileGrid() exists but is hidden.